The CLI's option-table test checks that each option is accepted only with its named commands. New station options such as --count, --idle and --log only parse alongside --all. The test needs sample values for them and should build their argument lists accordingly, so it keeps covering every table entry.

The test walks OptionTable() and, for each option, builds an argument list for each command. Where an option is one of the --sim-* ones (needsSimulate) it already prepends --simulate. It then appends the option's name and, for options that take a value, the sample from kValues. The table is gaining station options marked by needsAll. CheckCombination refuses those unless --all is given, with "--watch, --count, --idle and --log go with --all". Without --all, the test would probably see a refusal for the wrong reason. Also, kValues.at() throws for the new value-taking options that have no entry.

So I add sample values "2" for --count, "5" for --idle and "l.jsonl" for --log. When option.needsAll is set, I push --all, the same way --simulate is handled, instead of special-casing names. --all also excludes --device and --trace, but those entries never set needsAll, so they don't collide. Whether every command a station option lists actually accepts --all still needs a look. The test should keep pinning acceptance exactly for the named commands.